The DevTools client can only talk to the browser over a WebSocket on a debugging port. On Linux we want to drive our own browser over the pipe it is started with instead of a loopback port. The protocol client, its threading, and its handling of oversized messages should work the same whichever connection carries the messages. Existing WebSocket callers must keep working unchanged.

Right now the WebSocket header defines its own handlers struct: on_message, on_closed and on_oversized, which are called on the reader thread, plus max_message, which defaults to 64u << 20. The WebSocket class itself is concrete, with send, is_open and close. DevToolsClient holds a std::unique_ptr<platform::WebSocket> and builds WebSocketHandlers directly. That ties the client to one transport. A pipe-based connection is going to need the same contract: one whole text message at a time, a single on_closed at the end, skipping oversized messages, and no handler running after close().

So I'll move that contract into a shared message_channel header, as a MessageHandlers struct and an abstract MessageChannel interface. WebSocketHandlers becomes an alias, so callers that use the old name still compile. WebSocket derives from MessageChannel and marks send, is_open, close and its destructor as override. The documentation for the contract belongs in the shared header now. I chose an interface over templating DevToolsClient on the transport because the choice between pipe and port is made at runtime. DevToolsClient then stores a MessageChannel and gets the channel from an opener function. Its connect() just wraps WebSocket::connect.

I need to check that both the WebSocket and the pipe implementation honour the same threading guarantees. A test should drive DevToolsClient::open with a fake channel and confirm that replies, events and oversized drops behave the same as over the socket.